Decoding a converter's replies gives back problems only as finished sentences such as "rs485.baud: ..." or "QX1 reply: ...". Code that has to know which parameter or which query a problem concerns works it out by matching those prefixes. Likewise, a set command is known only by its key string, so callers test for "BA1" to spot the RS485 command, and its parameters and frame come from separate lookups. I want problems and set commands that carry what they are about as data. The same messages should still be available for display. Then callers stop depending on wording, and a test can check every parameter row from read through set, decode and file.

Today DecodeReply returns a vector of strings, and the parameter or query a message concerns is folded into its text. The restore code's ProblemsFor filters those messages by checking whether each one starts with NameOf(p) + ":" or with the query key plus " reply". That breaks quietly if the wording ever shifts. Setter holds only a key and a title as string_views, so SendPlan recognises the RS485 port command by comparing setter.key with "BA1". ParametersOf builds a fresh vector on every call.

I'll add a Problem struct that holds the Query, an optional parameter index (none means the reply as a whole) and the bare text, with a defaulted operator==. ProblemsFor keeps its duplicate check through std::find, and that check needs the operator. ProblemText puts the two old forms back together, "name: text" or "QX1 reply: text", so anything shown to a user or written to a result reads as it does now. In Unexpected, the "problems" data field has to become an array of those texts rather than the raw vector. Matching becomes exact: a problem about a parameter concerns that index only, and a reply-wide one concerns every parameter of its query.

Setter grows a SetKind and a number (analog output 0..7, read meter command 1..2, parse variable 1..8, otherwise 0). That lets the window and vx538 test what a command sets without parsing the key. It also gets owned strings for key and title, its parameter list, and a FrameBuilder function pointer that takes FrameValues. A FrameValue carries the text, the choice index and the integer value, so each builder receives what it needs. I could keep the key comparisons and add helpers around them, but storing the data on the row is simpler and keeps the table as the single source of truth. ParametersOf then just returns a const reference to the stored vector. The header comment should say that decoding goes through the rows' fields and building goes through the set command table.

Callers that need updating: the test helper readAll has to print through ProblemText. SendPlan checks SetKind::Rs485 instead of the key. Anything else that reads setter.key or treats problems as strings probably needs a look too, including the window code. The restore order, with the line-changing commands last, stays as it is. Test values are still set by no command, so SetterOf returns nullopt for them.

A test should go through every row of the parameter table against the simulated converter. The row has to be read from its query's reply. For a restorable row, changing it should plan exactly one frame, from the setter that SetterOf names and whose parameters include the row. After sending, a read-back should hold the new value and differ from before in that parameter only. A test value must have no setter. A file should also keep the value. Each failure should be traced by the parameter's name.